Two test suites, one about issued chains and one about answers, each spell out the same five faulty CA recipes by hand for the fake enrolment server. These are an ended CA, a not-yet-valid CA, one without certificate signing, a non-CA, and a self-signed one with a spoilt signature. The copies can drift apart. The recipes should be defined once, beside the recipe type itself, so both suites use identical definitions.

Today `FakeEnrolmentServer::CaMaking` is a plain aggregate. Its defaults include key usage "critical,keyCertSign,cRLSign", `selfSigned` false and `copies` 1. Both the IssuedChainTest and the AnswerTest "a CA on the way up that fails" tests build the five bad variants locally. They brace-initialise the validity windows from `Day` multiples and then patch fields such as `keyUsage`, `basicConstraints`, `selfSigned` and `spoiltSignature`. The duplication is the problem: a tweak to one suite's recipe would silently make the two suites test different things.

I'll add static factory functions on `CaMaking` itself: `ended`, `startsLater`, `noCertificateSigning`, `noCa` (built on `noCertificateSigning`) and `spoiltRoot`. I'm choosing this over a shared helper elsewhere because the struct already owns the defaults. There is no `Day` constant at this point, so the windows are written out in seconds as long literals. They must match the old values: -30 to -2 days, and 2 to 365 days. A short comment explains why these CAs exist. Both tests then take the values through a `using CaMaking` alias, and their expectations should stay unchanged.